Several dialog files each carry their own copy of the small helper that sets a widget's object name and optional help context. The copies have drifted: one converts the name differently, another lacks the help-context argument. We want a single shared behaviour used by all dialogs.

In this file, the anonymous namespace defines a template Benannt that sets the widget's objectName via AnsiZuQString(name). It also sets a "HilfeKontext" property, but only when hilfe is nonzero. Another dialog has the same template but converts with QString::fromLatin1. A third has a two-argument version with no help context at all. Keeping three near-copies means any fix or extension has to be made three times, and the conversion already differs. I'll move one definition with the optional hilfe parameter into a shared foundation/ui header, include it here and in the other dialogs, and delete the local copies. Defaulting hilfe to 0 keeps the two-argument callers compiling unchanged.

Object names here are probably plain ASCII, so AnsiZuQString and fromLatin1 should give the same result. I still need to pick one for the shared version and check that no name uses a non-ASCII character. I also need to look for any other files that still define their own Benannt, because they would clash with the shared one once they include the header. A test should check three things: objectName equals the given name, HilfeKontext is set when hilfe is nonzero, and the property stays absent when it is zero.